The Print command in both record list windows and the data report printer each carry their own copy of the same setup: marking the command busy, showing the hourglass, pausing the poll timers, remembering the window caption and restoring it only while the window is still loaded. The copies can drift apart. I want one shared report-command helper behind this, with no change in what users see.

Right now `PrintDataReport` saves `window.Caption()` into a string and defines a `showCaption` lambda. That lambda writes a caption only when `window.isLoaded()` is true, and it puts the saved text back both after a successful `PrintReport` and in the `VbError` path after `KillDoc`. In the list windows, `runPrintCommand` builds a `HandlerScope`, a local `Restore` struct that sets `busy` and re-enables the poll timers, a `ScopedHourglass`, and then calls `DisablePollTimers`. The PDF and plot commands probably need the same things. So I'm moving this into a new `reports/report_command.h`. A `ReportCaption` takes the window, keeps the original caption, and exposes `show()` and `kept()`. A `ReportCommandScope` takes the window, the busy flag and a `CommandPointer` choice.

I want small RAII types here rather than one big wrapper function. The caption has to stay alive alongside the progress callbacks, and some callers may want a different pointer shape, which is why the pointer is a parameter. `show()` has to keep the `isLoaded` guard, because the window can unload while printing is still running. In the scope, restore order matters: timers come back on before `busy` clears, and that should hold even when an exception escapes. Tests should check that the caption is restored on both the success path and the error path, that nothing is written to an unloaded window, and that `busy` and the timers are reset after an early return.